When a barcode is scanned into the order, the item lands in the basket, but the row is not necessarily priced the way it is when the quantity is changed in the product link view. Scanned lines should get the same live price calculation as manual entry. Any scan that fails partway, by any exit path, must leave the basket unchanged, with no half-finished edit left on the link table.

Right now AddScannedCode looks up the barcode in vtBarcode, then calls dm.SyncProductLink(cis, false, false, true) and writes the quantity through vtProductLink. Nothing around that write switches on the calculation that the link view runs as fields change, so the scanned row is probably priced differently from, or later than, a row edited by hand. Cleanup is also partial. Only the std::exception handler checks IsEditMode() and calls Cancel(). Any other way out of the function after the sync, such as the early unknown() returns, relies on nothing being in edit at that moment.

I plan to create a LinkCalculation object from dm once the barcode key is found. It turns on the link view's pricing for the length of the function and cancels an unfinished edit when it goes out of scope. That covers every return and every exception in one place, so the manual Cancel in the catch block goes away. I also set SyncProductLink's last argument to false. My reading is that the flag made the sync handle the calculation itself, which the guard now does, but I still need to confirm what that parameter means so I don't lose any behaviour. A test should scan a known EAN and check that the row's price fields match a manual quantity change. It should also force a failure partway through and check that vtProductLink is not left in edit mode.